The party-step test fixture resets the world, party, random source and block definitions between tests, but the world event queue is left alone. Queued events or an installed queue could leak from one test into the next. Each test should start and finish with no event queue installed.

The fixture's setup calls drav::deleteWorld, rebuilds a 10 by 8 level filled with grass, and sets currentLevelId. Teardown flushes the message buffer, clears the MessageLog, deletes the world, clears the party and the shared random source, and restores the saved block definitions. Nothing in that sequence touches drav::WorldEventQueue. It is probably a process-wide install point, so movement code that now posts events could see a queue left behind by another test and keep state across tests. I will include world/WorldEvent.h and call drav::WorldEventQueue::install(nullptr) right after deleteWorld in both SetUp and TearDown. That matches how setParty(nullptr) and setSharedRandom(nullptr) are already handled.

I reset in both places so a test that fails partway through, or a fixture elsewhere that installs a queue, still leaves a clean state either way. I still need to check whether other fixtures install a queue and whether deleteWorld already releases it. Tests that want to assert on events can install their own queue after setup.